Generating guesses for a kind with tens of thousands of sliding units takes minutes, and clicking Stop does nothing until the whole pass ends. Stop should end the guess pass before the next unit starts, and the progress list should say it was stopped by the user rather than "done.".

Today RunGuessLoop walks units 0 to count-1, guesses each one, reports failures and carries on, and calls ProcessMessages after every unit so events still run. Nothing in the loop checks whether Stop was clicked. The click is probably seen during the event pump, but the flag it sets on the experiment is never read, so the loop always runs to the end. The loop is built from callbacks, so I'll add an optional Stopped predicate to both TGuessLoopSteps and TGuessHooks. GenerateGuessesForAnalysisType copies it from the hooks to the steps, and TAnalysisCommands::GuessHooks binds it to Parts.Experiment.IsStopped(). That keeps the loop free of any link to the experiment, which matches how ProcessMessages is passed in.

The check goes at the top of each pass, before the unit is guessed. When it is true, the loop writes "Stopped by user" and returns. An empty predicate means the loop is never stopped. If the stop comes after the last unit, the loop just ends with "done.". The test stops after units 0, 4 and 9. It checks that exactly stopAfter+1 units are guessed and that the last progress line is right in each case.